The probethumb helper is meant to print only "success" on standard output when a file opens and its first picture decodes. Libraries it links can print on standard output too; libdvdread, for example, warns there about harmless reserved bytes. A good DVD source can then produce a verdict with extra text in front of it and be refused. Standard output should carry the verdict and nothing else, and library chatter should go to standard error.

Today main lowers the media library's logging with av_log_set_level(AV_LOG_FATAL), opens and decodes the file, then writes "success" with fputs to stdout and flushes. av_log only governs the media library's own logging. Anything a linked library writes straight to standard output ends up in the same stream as the verdict. The caller probably compares the output against "success" exactly, so a stray warning turns a good file into a refusal. I can't change every library that might print, so I'll fix this at the file descriptor level. Right after the argument check, I flush stdout, dup STDOUT_FILENO to keep a private copy for the verdict, and dup2 STDERR_FILENO over STDOUT_FILENO. From then on, whatever any library prints to fd 1, whether through stdio or a raw write, goes to standard error.

If either dup call fails, I report it on stderr and exit 1, which keeps the rule that failure prints nothing on standard output. At the end I flush stdio again so buffered library output goes to stderr, then write the verdict with write() on the saved descriptor. A short write gives exit 1. I leave the usage error before the swap, so it still exits 2. A test should use a library that prints to stdout and check that the output is exactly "success", with no line feed.